The engine headers are included by bare names such as "CGMan.h" and "CLog.h". That hides which engine library each one belongs to, and it relies on every engine directory being on the include path, where same-named headers could clash. Includes should say which library they come from.

This file pulls in the cursor, the graphics manager, the index reader, logging, the model object manager, the scene and sound headers by bare file name. That works only because each engine directory is probably on the include path. The engine already groups these headers into libraries: Orn2DGrp holds CD3DCursor and CGMan, Orn3DGrp holds CMObjMgr and CMScene, OrnBase holds CIdxRead and CLog, and OrnSnd holds CDS. I will give each include its directory prefix and sort them by path. That is better than adding more include directories, because the ownership shows up at the point of use.

The same rewrite has to go through every file that uses engine headers, in the battle, screen and frame code, and in the engine's own sources such as CEffect, CFlare and CDebris. Once no bare names are left, the build settings can probably drop the per-library include paths, but that still needs a check. No behaviour changes, so a clean build is the test.